Two private copies of a Go-style string replace-all live in different places and behave differently. The YAML one follows Go's strings.ReplaceAll, including its empty-pattern rule; the one in the shell-completion renderer does not. I want a single shared replace-all in the text library that matches Go exactly, so every caller gets the same results.

The YAML manager's helper already matches Go. For an empty `old` it emits the new text before every rune and once at the end, using text::DecodeRune so that an invalid byte counts as one rune. Otherwise it copies the gaps between non-overlapping hits. The cli renderer's replaceAll edits the string in place with s.replace and moves pos past the inserted text. With an empty `from` and an empty `to`, pos never advances, so it probably loops forever. It only works today because its callers pass fixed placeholders like @NAMES@. I'll move the YAML logic into the text library, take string_view arguments, and size the empty-pattern reservation by RuneCount rather than byte count. Both private helpers go away, and their callers switch to the shared function. The cli file then needs to include text.h.

The tests should pin down non-overlapping left-to-right matching ("aaa" with "aa" gives "ba"), deletion, and no match. They should check an empty input with and without an empty pattern. For the empty pattern they should show insertion between multibyte runes rather than bytes, and a stray invalid byte treated as one rune. Finally, they should cover a placeholder-shaped pattern like the cli templates use.